The uninstall record the installer writes is trusted as-is when it is read back. If the record is truncated, for example by a crash or a full disk during the write, or if someone edits it afterwards, the parser accepts whatever lines it finds. The uninstaller then acts on a partial or altered list of files and folders. It should instead refuse such a record as damaged, with a message that says whether the record was cut short or changed after it was written. Lines after the record's proper end should also be rejected. Records that are whole and untouched must still read exactly as before.

Right now FormatUninstallRecord builds the text from the header line and key=value lines for Id, folder, scope, files, shortcut folders and shortcuts, and returns it unchanged. ParseUninstallRecord walks the lines and fills an UninstallRecord. It calls Damaged only for a line with no '=', for invalid UTF-8, for an empty text, or when id, folder or scope is missing. A record cut off partway through its File lines still carries all three, so it passes and silently drops the rest. An edited record passes too.

I want the writer to seal the text with a final End= line holding a SHA-256 digest of everything before it. I'll use Sha256 and DigestText from runtime. A bare line count would catch truncation but not edits, so a digest is the better fit. I'll put the sealing in its own SealUninstallRecord so other code, and probably tests, can seal hand-made line sets. In the parser I'll keep the byte offset where each line starts. At the End key I'll hash text.substr(0, lineStart) and compare it with the value. That covers the header and any line-ending form, since the digest is taken over the raw bytes and not over re-joined lines. The End check has to run before the UTF-8 and key dispatch, because End is not a record field.

For edge cases: once End is seen, any further non-empty line is damage. Empty lines are still skipped, and the trailing "\r\n" after the digest only ends the End line, so it does no harm. With no End line at all, the error is "cut short: no end line", raised after the empty-text check. This means older records without a seal will now be refused, so I need to check whether any such records can exist on installed systems. Tests should pin down a round-trip of a formatted record, a record cut before End, a single changed byte in a File line, an extra line after End, and a wrong digest value.